The header comment in backend.h no longer matches the code. It still says the real back-end has not landed. It says a stub factory returns nullptr and the stub gets deleted later, and it names roles ("platform-common engineer", "platform-real engineer") rather than files. It also lumps the common layer into "platform.cpp and its neighbours". Someone reading the seam today would be misled about which files exist, how the back-end is chosen and what happens when the real one fails. The comment should describe the current layout and start-up behaviour accurately.

The comment at the top of backend.h is the map a reader uses to find their way around the platform layer, and its present wording describes an earlier stage. It points to "platform.cpp and its neighbours" for the common layer. It describes the real back-end as future work by a named role, behind real_stub.cpp returning nullptr from CreateRealBackend(). Its account of fallback is also tied to that stub. Since the real back-end now exists, I want the comment to name the actual common-layer files: audio, clock, core, draw, files, font, font_builtin, image, input, net and png, with internal.h holding their shared state. It should name the real back-end's files, real_backend.cpp built over real_render, real_gl, real_input, real_x11 and real_audio, and say what it uses: SDL2, OpenGL 3.3 and OpenAL.

I also want the selection rule stated where the seam is defined. PlatformInit in core.cpp starts the real back-end unless a test asked for headless. If the real one cannot start, it logs that and falls back to headless, so callers that only need the common layer keep working. Before committing to that wording, I should check core.cpp to make sure it really behaves this way, including the log. For headless I'll say what it is: no window, no sound card, a fake clock and scripted input, with its test controls in headless.h. Describing files instead of owners keeps the text true when people change roles.

The paragraph about what state the common layer keeps, and the threading and units notes, stay as they are; I'm only rewrapping that paragraph. Since this is a comment-only change, no test covers it. The check is that every file it names exists and that the fallback it describes matches PlatformInit.